Once a batch of photos has started, the user has no way to stop it. Dropping or opening a large folder commits them to waiting until every photo is renamed or rewritten, even after they notice the wrong folder or the wrong settings. I want a Stop control beside the progress indicator, and Escape in the main window should do the same thing. Stopping should let the photo currently being processed finish cleanly, so no file is left half-written. Nothing further should be touched after that. The status line should then read "Stopped" and the control should disappear.

Today DragAndDropView can already end its workers through stopBatches. That call requests a stop on each worker thread, releases any worker waiting on the window, and joins them all. It is meant for shutdown, though: it blocks until every worker has ended. Calling it from a button click would freeze the GUI thread for the length of a photo, and longer if a worker is waiting on a dialog. velmora::processFiles already takes a stop token and honours it between photos. So the missing piece is mostly the user-facing route, not the stopping itself. I'll add a view-level call that only requests a stop on each worker's thread and returns at once. The worker then finishes the photo in hand and emits batchFinished through its existing completion path.

The status text is the subtle part. When a batch ends, the worker still reports its usual final status through the Sink. I'd rather not teach processFiles about a user stop. Instead the Sink takes the same stop token, and setStatus checks stop_requested() at the moment it is posted. If a stop was requested, the label reads "Stopped" in place of the text. A second signal, batchStarted, emitted when a batch is launched, gives the window something to show the button on. On batchFinished the button stays visible only if runningBatches() is still above zero, because several batches can overlap. Like the status and spinner, the button keeps its size when hidden so the layout doesn't jump. Escape is a window-level QShortcut wired to the same slot.

Edge cases: pressing Stop with no batch running is a harmless loop over an empty worker list. A stop requested while the last photo is in hand still yields "Stopped", which is acceptable.

The test needs a batch slow enough to interrupt reliably. That means 150 JPEGs with the time fix, a timezone and EXIF write-back enabled, so each photo does real work. It should run twice, once clicking the button and once pressing Escape. It checks that the button is hidden before the batch and visible once progress moves. After the stop, it waits for exactly one batchFinished, then expects the status to read "Stopped" and the button to be hidden. It also requires that at least one file still carries its IMG_ name, which proves the batch did not run to its end.